When a row's columns need quoting and the output is UTF-8 or Windows-1251, the CSV writer scans the same column text twice to decide on quotes. On large exports this is wasted work on the hottest path. Each column's text should be checked for quoting at most once per write. The written bytes must stay exactly the same in every encoding and quoting case.

Today `InPlace(quote_all, columns)` mixes two questions. One is whether the target encoding allows in-place writing, meaning `to_` is `kUtf8` or `kWindows1251`. The other is whether quotes are avoided, meaning no `quote_all` and `NeedsQuotes(columns.all())` is false. `Append` calls it first, and when it returns false it computes `quote_some = quote_all || NeedsQuotes(columns.all())`. So when the encoding qualifies, `quote_all` is false and the text does need quotes, `NeedsQuotes` runs over the whole text twice. I could have `InPlace` hand back the quoting verdict through an out-parameter. But that keeps the tangle, and it still hides a scan inside what reads like a cheap predicate. Instead I'm reducing `InPlace()` to the encoding check only. `Append` computes `quote_some` once up front and goes in place only when `!quote_some && InPlace()`. `Row` spells out the same three conditions inline, still behind `columns != nullptr && from_ == to_`. The declaration's comment needs rewording to match the narrower meaning.

There are edge cases to keep in mind. With `quote_all` true, `NeedsQuotes` still isn't called, because the `||` short-circuits. With a non-in-place encoding, `Append` scanned once before and still scans once. Results must not change, so a test should compare output byte for byte. It should cover each encoding, rows with and without `all_quoted`, text that needs quotes and text that doesn't, and nonzero `padding`. A counting hook on `NeedsQuotes`, if one is practical, could pin the single scan.